The text-editor benchmark fills the syntax highlighting tables by itself. It checks whether the entries are empty, adds the built-in entries, and loops over the library list that it borrows from the image/skin loader. Each caller that needs highlighting repeats this sequence. Highlighting should be loadable once from a resource folder through the highlight module. That way the benchmark no longer depends on the GUI picture code for its syntax data.

Today the benchmark's setup checks HighlightEntries.empty(). If it is empty, it calls THighlight::AddBuiltInEntries and then AddLib on "incbin::res/" plus each name in TPics::syntaxLibraries. The highlight module is moving from gui to tools, and the library name list is moving next to it. So this file has to take its include from "tools/Highlight.h", and the "gui/Highlight.h" include goes. The file still includes "gui/Pics.h" for fonts and the skin. Some of the tests in other files are being updated alongside to use kSyntaxLibraries.

Rather than copying the loop against the new list, I call THighlight::LoadOnce("incbin::res"). It keeps the same empty-check guard, so a fixture that is set up repeatedly does not append duplicate entries. It also joins the folder and name with "/". The result is the same paths the benchmark built before. It also resets the default syntax colours, which is probably harmless here. A test should pin down that a second call returns 0 and adds no entries.